Failure codes in the 360 video generation pipeline are written out by hand wherever they are used. The same cancellation code and a "prepare continues asynchronously" marker are each declared privately in several files, and out-of-memory, setup failure, missing input, I/O error and cannot-open appear only as bare negative numbers. Nothing keeps these copies in agreement, and a reader cannot tell what a bare number means. The codes should be defined once, under names, and used everywhere. The values that callers and reports see must not change.

The dispatch thread keeps its own anonymous-namespace constants: kPrepareAsync at 10000008 and kCancelled at -10002. The rest of its failures are literals. fail(-6) fires when the buffer pool fails to allocate or cannot take a buffer back. fail(-3) fires when the temp folder is invalid. fail(-7) fires when startDraining finds no section to generate. finishCurrentBuilder compares builder->failure against -6 to pick the out-of-memory log line. The sound stage, the panorama section builder, the ffmpeg process runner and the 360 encoder each declare their own -10002 as well, either as kCancelled or as CANCELLED. They also return -3, -7 and -30 as bare numbers, and FFMpegBasicSupport::mapResult returns -6 and -12.

The code is not wrong today. The trouble is that these numbers form one shared vocabulary with no single definition. The dispatch thread compares builder->failure with -6, and prepareCurrentBuilder compares the result of prepare() with 10000008. Those comparisons only work because another file happens to use the same literal. If one copy of the cancellation code drifted, cancellation would stop being recognised. The panorama builder's check that lets a cancel pass through rather than fall back to white noise would quietly break, and nothing would flag it.

I will put the codes in one shared header, ResultCode.h, with the names kCancelled, kPrepareAsync, kNoMemory, kSetupFailed, kAbsent, kIoError and kCannotOpen. Each file includes that header and drops its private copy. One alternative is to leave one file's private constants in place and have the others include it. That would make, say, the dispatch thread's header the owner of codes it has nothing to do with. Another is a scoped enum. That fights the existing signatures: fail takes an int, prepare() returns an int, builder->failure is compared with ==, and sound lambdas return ints. A scoped enum would need casts everywhere. So the names should be plain int constants reachable as ResultCode::name. Then `result == ResultCode::kPrepareAsync` and `return isStopping() ? ResultCode::kCancelled : 0` compile unchanged.

The values must stay exactly as they were. The comment above muxAndCopy still says a cancel makes the job fail with -10002, and callers outside the pipeline probably compare against the raw numbers. Behaviour should not move either. onFrameTaken still calls fail for a lost buffer before fail(result). muxAndCopy still re-checks stopping after the copy and removes the output on any non-zero result. mapResult still maps only ENOMEM to out-of-memory and every other negative code to the I/O error. There are two points I need to check. First, the encoder file that loses its kCancelled needs the shared header reachable, directly or through something it already includes. Second, I should look for any other file that still carries a private -10002 or 10000008.

Beyond this file, the same substitution goes into the sound stage, the panorama section builder, the ffmpeg runner, the encoder's endEncode and FFMpegBasicSupport::mapResult. The sound stage's make signature is only rewrapped in that pass; its parameters stay the same. Callers that test for a code will pick up the names when they are next touched.

A test should pin the numeric value of each named code: cancelled at -10002, prepare-async at 10000008, out-of-memory at -6, setup failure at -3, absent at -7, I/O error at -12, cannot-open at -30. It should also check a few end-to-end paths. A cancelled run reports the cancellation code and leaves no output file. An ENOMEM passed through mapResult yields the out-of-memory code. Starting the drain with no sections fails with the absent code.